The spawn benchmark measures a spawn that hands over one descriptor, at a low number or at a high one. It does not measure a spawn that hands over many. Because our posix_spawn closes in the child whatever was not handed over, a long list of handed-over descriptors could make it slow without anyone noticing. I want the benchmark to measure spawns that hand over many descriptors, for both our posix_spawn and the C library's. The goal is that ours stays within 1.1 times the C library's at 50 descriptors, and the file's header comment should say so.

At present the benchmark file has spawn_handing_over, with Ours and CLibrarys as wrappers. Ours calls our ::posix_spawn. CLibrarys calls the C library's, looked up with dlsym(RTLD_NEXT, "posix_spawn"). Each run starts /bin/true, waits for it, and is registered with Args 3, 100, 5000 and 0. In every case only a single descriptor is handed over. Because our spawn has to work out in the child which descriptors were not handed over and close them, its cost probably grows with the number of file actions. None of the current cases would show that.

I will add a second helper, spawn_handing_over_many, alongside the existing one rather than extending it. That way the single-descriptor cases and their arguments stay exactly as they are. The helper opens /dev/null once, close-on-exec. It builds one file-actions object holding state.range(0) adddup2 actions that move that source onto 100, 101, and so on. The object is built outside the timed loop, so the loop measures only spawn plus waitpid. The actions and the descriptor are released after the loop. If a spawn fails, the run reports it with SkipWithError and breaks, so nothing waits on a pid that was never set. Two thin wrappers, OursMany and CLibrarysMany, mirror the existing pair and use the same dlsym lookup. Both are registered at 50 and at 200, with real time in microseconds, so they can be compared directly with the existing rows. I am adding the 1.1-times-at-50 goal to the header comment so the number sits next to the measurement.

The numbers from 100 through 299 fall below the limits the existing cases already rely on. It may still be worth checking that RLIMIT_NOFILE permits them on the benchmark machine. This is a benchmark and asserts nothing. Correctness for many handed-over descriptors probably belongs in the spawn tests, where holding() compares what arrives with what the C library's spawn delivers.